The routine that zeroes a sheet's rebuilt positions is kept in the sheet-list helpers, although only the position rebuild relies on it. New code, such as corporate-action handling, needs to reset positions along with the rebuild. The reset should live with the rebuild code so callers find it there.

ResetSheetPositions sits in the sheet-list helpers next to ReadSheetListValues and SheetHasKindRow. It runs two UPDATEs. The first zeroes Future, Equity, Traded, ETraded, FutR, EquR, CallR and PutR in TempSheetList for the sheet. The second zeroes Units and Traded in TempSheets. It is really the first step of the rebuild from trade history, and the new corporate-action code already includes the rebuild header. So I am moving the function, with its body unchanged, into the rebuild source and declaring it in book/rebuild.h. A second copy or a wrapper would only let the two drift apart.

The header for this file then includes book/rebuild.h, so existing callers still compile. I leave a short comment in place of the old declaration that points to the rebuild. I still need to check that the rebuild header does not include this header back. Behaviour is the same, so a test should simply confirm that a reset after trades zeroes those columns and leaves other sheets alone.